Resource XML treats empty attribute values as real names. An empty comma-separated list produces one blank name, and a level element with id="" gets registered under the bare default prefix. Both should mean "nothing given", and an empty level id should be rejected like a missing one.

When SplitNames gets an empty string, the loop's find for a comma returns npos, and it probably still pushes the remaining piece. The caller then gets one empty name instead of none. The cleanest fix is to return an empty vector up front for empty text. I won't trim pieces or drop empty pieces in the middle. Input like ",a" or " " still yields its untrimmed pieces, because callers may rely on positions or exact text. I'll add a comment stating that contract.

In ReadLevelElement, only a missing id is rejected today. An id of "" reaches mDefaultIdPrefix + *id and quietly names the resource after the prefix alone. Treating an empty id the same as an absent one reuses the existing "No id specified." failure. Tests should check that empty text gives zero names, that "a,b" still gives two, and that a level element with id="" fails with that message.